When a download to the controller stops because communication is lost, the user cannot see which values the controller is missing. The cell where the loss showed up and every later cell the download never reached should be named in one warning, each with its address and value and with the reason: no response, or not sent because the controller does not respond. The warning should end by saying the tool stays offline. Cells on the skip list are not losses and should not appear. On K7290 hardware, a last-column text should be listed only if its left neighbour was not written.

The download already stops after the cell that found communication lost, and the existing test covers that. What I need now is an end message that matches what the controller actually holds, and tests that fix its exact wording. The message opens with "These values were not written to the controller:", gives one line per value as address, the value in parentheses, then the reason, and closes with "The tool stays offline." It is shown once, with style 48. The cell whose tries ran out gets "No Response". Every cell after it gets "Not sent, the controller does not respond". I still need to check how the present end path builds its text, and whether it names the later cells at all.

The awkward part is the set of values to list. Skip-list cells are never sent, so listing them would claim a loss that did not happen. The first unit test puts 40002 on the skip list and expects only 40001 and 40003. On K7290 a text in the last column goes out in one write with its left neighbour, so it shares that neighbour's fate. The second test writes the first pair and loses the second. It expects D at 40017 as "No Response" and E at 40025 as "Not sent", and nothing about AB or C. Text values appear left-justified to 16 characters, so the listing has to use the cell's shown form, not a trimmed one. I could check each text cell against the link before listing it, but I prefer to derive the list from how far the download got: only that matches what the device received.

A scripted unit test cannot show that the list equals what the slave lacks, so I also want a test through the window against a Modbus peer that goes silent. That needs more than one try per request, because the loss should be detected during a retry and not on the first dropped request. So the window fixture takes a try count, which is passed to PutControlOnPeer, and a derived fixture sets it to three. The script passes the merge partners' two reads and the writes up to the tags, then drops everything after. The test checks the progress label reads "Error. The controller does not respond.", the window is offline, and the listed values are exactly 40041 (0:30), 40042 twice, 40043, 40044 and 40053 (20).

Two details in that expected list matter. 40042 appears twice, probably because two shown values share one register, so the listing should go by value, not by register. The last value line must be the never-sent 40053. The slave-state check confirms every other value arrived and the timers and reply delay kept their old contents. Together these pin the message to the device's real state.